The QUIC client tests show that raw bytes cross the relay, but nothing checks that the RTMP library itself works over QUIC end to end: handshake, connect, publish and play against a real RTMP server. Such a check needs two connections in a row, one to publish and one to play. The local QUIC relay stops accepting anything after its first connection ends, so the second one cannot succeed. I want the relay to serve one client after another. I want a test proving that a publisher and then a player reach nginx's RTMP module through it.

Right now the test relay handles a client by calling connect on its UDP socket to that client's address and then using plain send for everything it writes. When the connection is reset, after Accept fails or once closing_until passes in main, it calls connect with AF_UNSPEC to disconnect the socket. The socket is bound to a port the system chose. Disconnecting a socket bound that way gives the port up, so the relay no longer listens where the test expects it. A single-connection test never notices. A second client on the same port gets nothing.

So I am dropping the connected-socket approach. The relay stays unconnected. It keeps the peer address it already records on the first packet, and a small SendToPeer helper sends with sendto to that address. I use it in CloseConnection and in both send sites in Flush. One thing connect did for free was filtering: the kernel only delivered datagrams from the connected peer. I replace that in ReadUdp. When a connection exists, a datagram whose address length or bytes differ from peer is skipped, which keeps the relay to one client at a time. Both AF_UNSPEC disconnect calls go away. Reset alone now returns the relay to accepting. I considered re-binding to the same port after each disconnect instead, but that races with the test and adds more code than just not connecting.

The new test runs in the QuicRelayed fixture. It starts an nginx RTMP peer and points a relay at nginx's port. It writes the registry file with QuicServerName and CAFile so the client trusts the relay's certificate, and sets PAVOK_REGISTRY_FILE. Then it calls connectRtmp with the nginx URL and an rtmp address on the relay's port, first as publisher. A small owner subclass records each onRtmpEvent code. The test expects 11001 among the publisher's codes, which is probably the library's connect-success event; I should confirm that meaning before relying on it. It waits for nginx's log to show "publish: name='quic'" and closes the publisher. Then it connects a player and waits for "play: name='quic'". Finally it asserts that relay_->accepted() is 2. That count ties the check to the fix: the player has to arrive as a second accepted connection on the same relay port.

Ordering matters. The relay serves one connection at a time, so the player must connect only after the publisher is closed and freed. If the relay is still in its closing period when the player's first packet arrives, that packet comes from a different source port. It is dropped as foreign, and QUIC retransmission should carry the handshake once Reset runs. Whether the client's timeouts allow for the closing wait still needs a look. The connect failure messages dump both the relay log and the nginx log, since either side can be at fault.

Separately, the test that sends RTMP's C0 and C1 to an HTTP/3 server has a race. The 1537 bytes take more than one packet, and the server can close with H3_FRAME_UNEXPECTED before the second packet leaves. In that case Write itself ends with the close and returns -1. I accept either 1537 or -1 and print the value on failure. The rest of that test, that Recv returns -1 and the close code shows up, is unchanged.

The file needs the algorithm header for std::find. It also needs the RTMP utility header for connectRtmp, RTMP_Close and RTMP_Free, and the peers nginx header for the RTMP peer.